The progress line on stderr appears whenever stderr is a terminal, even when a user asks for quiet output. Both plain runs and search runs should honour the quiet option and draw no progress line in that case, so that quiet really means quiet.

Right now plain_run and search_run each call start_progress_line(STDERR_FILENO). That function enables the line only from ::isatty(fd) == 1, so the terminal check is the only gate. The options object already carries a quiet field, but it never reaches this decision. A quiet run on a terminal therefore still redraws progress on stderr.

I could wrap each call site in an if on options.quiet. That would leave an uninitialised or awkward progress_line, and later progress_due calls would still need handling. Instead I will give start_progress_line a second argument, wanted, and set enabled to wanted && isatty. Both runners then pass !options.quiet. Every draw already checks enabled, so nothing else has to change. The header comment should say both conditions apply. Any other callers of start_progress_line need the new argument, so I still need to look for them. A test should pin two cases: with wanted set to false, enabled stays false even on a tty, and with wanted set to true, the non-tty case stays disabled.